The scoring benchmark no longer builds. Participant search and program-file writing now report success or failure through a result value, not an error string. The benchmark has to follow that, and it must stop at once if setup cannot write the competition's program files, so it never measures a broken fixture.

The benchmark's Competition fixture creates participant folders and writes two program files into each through WriteProgramFile. It ignores the return value. The timed loop reads FindParticipants(...).participants. Both APIs are moving to a Result-style type: FindParticipants returns a result that holds a vector of Participant, and WriteProgramFile returns something whose truth value tells success. The tests elsewhere call .ok() on it, so testing it with ! in a condition probably works too, though I should confirm that Result converts to bool. The old .participants field is gone, so the loop has to unwrap the result with .value().

When a write fails, I throw std::runtime_error from the constructor rather than skip the file. A half-written competition would give misleading timings. I should check that <stdexcept> is included here. Inside the loop, .value() fails loudly if the search fails, which seems right for a fixture root we control. No new test is needed; what matters is that the benchmark builds and runs against the new signatures.